convdiff-transient has several rough edges that can mislead or leave debris. When a huge or tiny value such as --u 1e308 or --rho 1e-320 pushes the step's numbers past a double, the error should name that option, not a --dt the user never gave. A table sent to the file standard output already goes to should be refused, and "-" should mean "that table alone on standard output". A run ended by any terminating signal, or one that runs out of memory, should leave no temporary file behind and should say what happened. Blow-up reports should never print inf, and a steady reference that cannot be formed should drop only its distances.

The tests for the transient program already cover usage errors, exit codes and the tables. The cases I care about now sit at the edges. Today RemoveTemporariesOnSignals installs its handler only for SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGUSR1, SIGALRM or SIGXCPU ends the process with the default action, and the hidden ".h.csv.XXXXXX" temporary stays on disk. There is also a window in Output: mkostemp creates the file first, and Register records it only afterwards. A signal that lands between the two ends the run and leaves a file that no handler knows about.

For signals, I want to cover every signal whose default action ends the process, including the real-time range and the platform extras behind #ifdef. I still skip any signal that is ignored, as under nohup. I also skip one that already has a handler, since a sanitizer may have installed it. So the test for "leave it alone" becomes "the default is not in place, or it is SA_SIGINFO". SIGPIPE belongs in the set, because HoldBrokenPipe turns pipe writes into EPIPE, so the handler only sees a SIGPIPE raised some other way. To close the window, I block all signals around mkostemp and Register and restore the mask afterwards. I take errno right after mkostemp so the restore cannot overwrite it. While in Output, I also handle a loop of symlinks. The stat call fails with ELOOP, and the code should fail the way the shell does, instead of dropping a regular file in place of a link.

For the numbers, a value near the limits of a double makes the Courant number, the diffusion number or dt / (rho dx) infinite. The error should name an option the user actually gave. My approach is to reset each given option to its default in turn. Any option whose reset brings the numbers back into range is a culprit. If no single reset does it, every given option that takes part is named. Only when none was given does it fall back to dt. A step count that cannot be formed also needs its own message, the one about more than 10000000 steps.

The outputs --history, --errors and --stability must not name the file standard output already points at, including /dev/stdout. Otherwise the table would overwrite the report. Given "-", the table is written to standard output and the report is left out. The help text has to explain this.

Several other tests are part of this work. With ulimit -v 1500000, N = 10000000 and all schemes, the program must exit 1 with "cannot allocate memory for the run at N = 10000000" and leave only out and err in the directory. The same holds for the study program, and both tests skip under ASan. The blow-up threshold must stay finite at any magnitude, with no "inf" in the report, so it is capped at a sixteenth of the largest double or at the largest initial or boundary value. A singular steady system with --gamma 1e-14 and central should drop the "to steady" column for central only, while upwind keeps it.

The signal test forks the program with a long history run and waits until exactly one temporary exists. It then sends each signal, checks that the child ended by that same signal, and checks that neither the temporary nor h.csv is left. Core dumps are turned off and every wait has a 60-second deadline. A files test pins the ELOOP message and checks that both links stay symlinks.